Today the only way to compute the raw-data systems in a project is to select each one and run Compute on it. In a project with many raw systems this is slow, and it is easy to miss one. We need a single command in the Project menu, labelled "计算全部原始数据", that computes every raw-data system in one go. Results should appear as they do after one computation. Any warnings and any failures should be reported once, together, with each line naming its system. The status bar should say how many systems computed and how many did not.

The tree pane's OnCompute handles only the current system. It raises a warning box when the computation leaves a warning and an error otherwise. The project now has ComputeSystems, which takes a list of ids, computes the raw ones (possibly in parallel through RunParallel, and I pass 0 for the job count) and appends results in the order given. It also moves currentId_ to each source in turn. So the view only needs to collect the ids of every node whose code places it in Place::RawFolder and hand them over. I return early when there are none. The work can take a while, so I set a wait cursor around the call.

Before computing I focus the tree and end any pending edit in the panes, so unsaved field edits are not lost. ComputeSystems calls StoreCurrent itself. Afterwards I resync the items and select the item of project_.CurrentId(). That leaves the last computed system selected, much as after computing it alone. Then I emit ProjectChanged. For each outcome I look up the source by o.source to get a name, and I guard against a null lookup. A nonzero result counts as computed; otherwise the error joins a failures list. Warnings are collected separately. I keep the single-system order: warnings box first, then one error box with the failures joined by newlines. Combining them keeps the user from clicking through a dialog per system.

For the status bar I add a StatusMessage signal that the main frame routes to statusBar()->showMessage. The main frame also needs the new action wired to OnComputeAll and listed after Compute in the Project menu. PopupText needs a case for the command's help text. A test should build three raw systems with one forced to fail, then check four things: two results in system order, a single error box of the form "name: message", the status text "已计算 2 个系统, 1 个未能计算", and that the last result is current.